Every parameterised service test file repeats the same setup: the gtest include, a block of using-declarations for kvt, Answer, kRs232/kRs485, LineKind, ServiceWorld and Lines, a TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P call naming the lines. The copies can drift apart, and adding a new suite is tedious. One shared way to declare a suite that runs on both lines is wanted.

In the EEPROM transfer tests today, the file pulls in support/ServiceWorld.h and gtest directly. It declares the Eeprom fixture inside the anonymous namespace. Further down it instantiates that fixture over kRs232 and kRs485, naming each case from info.param.name. The gas table tests carry the same block, plus their own concat helper. So I'll put the includes, the aliases such as Lines, and a KVT_ON_BOTH_LINES(Name) macro into a shared ServiceTestKit.h. The macro defines the fixture and instantiates it for both lines. Each file then says KVT_ON_BOTH_LINES(Eeprom) once, near the top.

A plain base class would not be enough, because the INSTANTIATE call is per suite and still has to be written in each file. That is why a macro fits here. The TempFolder using stays local, since only this file needs it. Other users still need a look: symbols that came in through `using namespace kvt` must still resolve via the kit, and concat probably moves into the kit too. The test names should stay Lines/Eeprom.*/RS232-style, so the tests should confirm that both instantiations still run.